The conversion test builds its own copy of the default conversion table by declaring a table and filling it by hand. Other tests already get the defaults through a shared support helper. This test should get them the same way, so every test reads the defaults from one place and stays consistent.

Today GivesThePasswordStepByStep declares a mutable ConversionTable named defaults and calls FillDefaultTable on it. That is the only reason this test includes table/DefaultTable.h. The CLI tests already call a Defaults() helper, for example when they compare an exported table with tableedit::ExportTableText(Defaults()). I take it that helper comes from support/TableHelpers.h, though the header still needs a look to confirm it declares Defaults and returns a table by value. If it does, I can swap the include and write the local as a const ConversionTable initialised from Defaults(). The local table named small stays as it is, built by hand, because it is deliberately not the defaults.

Making defaults const also shows that the test never changes the table. If some later line did modify it, the compiler would catch it. I'll check that nothing else in this file still calls FillDefaultTable. What the test checks does not change, so it should pass unchanged.